The render sheet tests still check zelkrender::SecondsLabel, the helper that turns milliseconds into labels such as "1.5s", even though the sheet is no longer meant to provide that formatting. The test suite should only cover what the render sheet still offers, and it should keep building.

The render sheet test file has a case, LabelsAreSecondsWithoutTrailingZeros, that calls zelkrender::SecondsLabel with millisecond values and expects strings like "0s", "1.005s", "171s" and "12.34s". The need is that this helper is leaving the render sheet's public surface, probably removed or moved along with the label drawing. Once that happens this test no longer compiles, or it pins down behaviour the module no longer owns. So I drop the whole case rather than rewrite it against a replacement. The thumbnail test just before it stays as it is and keeps covering how screens are reduced and laid out in rows.

I still need to check where SecondsLabel is declared and used. If the formatting lives on somewhere else, the same cases should move to that module's tests: zero, a fractional value, three decimals, a whole number and two decimals. That keeps the rule about no trailing zeros pinned down instead of silently losing it.